When the service crashes in a loop, with each restart crashing again, the crash handler keeps only the two newest dumps. After three quick crashes the dump from the first one, which shows how the loop began, is already gone. We want that first dump kept as "KestavoCrash_old.dmp" while crashes keep coming close together, with only the latest dump being replaced. Crashes spaced well apart should still rotate as they do today.

Today OnCrash checks whether g_dump_path exists with access(). If it does, the handler unlinks g_old_path and renames the current dump onto it before writing the new one. So the previous dump always becomes the old one, and during a crash loop the first dump is pushed out by the third crash. I want to decide per crash whether the old dump belongs to the current series. The simplest signal is the age of KestavoCrash_old.dmp itself. If it was written less than an hour ago, I skip the rotation, so the new dump just replaces KestavoCrash.dmp. If it is older or missing, I rotate as before. I measure from the old file, not the current one, because the old file is the one anchoring the series. stat and clock_gettime are async-signal-safe, so they can run in the handler. I compute age as now minus st_mtim.tv_sec. A negative age, for example after the clock moves backwards, counts as a new series. A missing old file makes stat fail, so the second crash still rotates normally.

The header comment needs updating, and both existing three-crash tests now expect SIGSEGV in the old dump instead of SIGABRT. The handler test should also move the old dump's mtime two hours back and crash again. That checks that the latest dump, SIGFPE, becomes the old one and the new SIGABRT dump becomes current.